Writing the results page as JSON spends too long on numbers. Every float and double is first formatted into a short text buffer, and that text then goes into the output one character at a time, with a reserve check ahead of the run. A page holds tens of thousands of numbers, so this per-character work adds up. Numbers should go into the JSON text faster, and the bytes produced must stay exactly the same.

`JsonWriter::shortest` formats a value into a local buffer, adds ".0" where it is needed, and passes the result to `writer_.RawValue` as `kNumberType`. RapidJSON's raw path calls `Prefix`, which writes the separator and checks nesting. It then copies the characters through the stream's `PutReserve`/`PutUnsafe` hooks, one `PutUnsafe` per character, and finishes with `EndValue`. Our `JsonText` already keeps a growable buffer with a `used_` count, so the whole run could be a single memcpy.

I will give `JsonText` a bulk append that reserves `count` bytes and then memcpy's them at `used_`. `Reserve` grows the buffer to `used_` plus the larger of `count` and `kChunk`, so the copy always fits. I will also derive a small writer from `rapidjson::Writer<JsonText>` and inherit its constructors. Its number method calls the protected `Prefix(kNumberType)`, appends the text, and calls `EndValue(true)`. The prefix and end handling stay RapidJSON's own, so commas, name/value pairing and the top-level flush behave as before. I will not bypass the writer and append to `text_` directly, because that would skip the separator logic. `JsonWriter::writer_` becomes the new type. The generic `value(json, type)` passthrough is the other `RawValue` caller. It is probably unused, so I will drop it, but every caller still needs to be searched for first.

While I am on this hot path, the `Fixed` helper no longer needs to rescan for leading blanks. `put_fixed` and `put_fixed_wide` can return the width of the number without its leading blanks, or `w` when the field is all asterisks. `Fixed` then sets `start_` from that value.

Tests should pin down that the output is byte-identical. They should cover numbers in arrays and in object members, where the commas matter, a lone top-level number, integral doubles that get ".0", and fixed fields that overflow to asterisks.